Today an entry can only leave the play queue through the remove mark on its row. On a touch screen people expect to flick a row sideways to get rid of it, and that does nothing. When the last entry goes this way, the screen around the queue should be able to react, for example by closing. The queue also gives no view of autoplay: when autoplay sources are offered, there should be a row after the last entry that shows the autoplay state and opens its menu when tapped. A queue list that sits off screen should not keep reacting to every queue change. It should catch up once it is shown again.

Right now QueueList builds its hooks for TrackRowsView with a remove tap and a move. It passes the picture size as a bare 50, and it keeps its scroll animation as a plain sigc::connection that it disconnects. The row view should now be able to report sideways swipes and to draw a footer row, so I give the list hooks for those. onSwipe removes the row unless a selection is in progress or the row is out of range. Before removing, it notes whether this was the only entry, and if so, once the row is removed, it calls the onLastSwipedAway_ callback, which the owning screen sets through setOnLastSwipedAway. hasFooter checks AutoplayTile::isOffered against the app state's autoplay sources. The footer's markup, icon and tap all go to an AutoplayTile that the list owns.

The tile is built after the base class, because makeHooks runs first. So the footer hooks must treat a null autoplay_ as a possibility. hasFooter reads the registry directly for the same reason. When the tile reports a change, onAutoplayChanged reloads the view if whether the footer is shown has flipped, and otherwise only redraws. The destructor resets the tile before the view goes away. I name the picture size kPictureSize so the rows and the tile use the same value. The scroll animation moves to the shared FrameAnimation, which the lyrics view also adopts. That replaces two hand-written tick loops with stop() calls.

setLive(false) makes syncWithQueue return at once. setLive(true) resyncs and redraws, so an off-screen list catches up when it is shown. Tests should send real press, motion and release events to the rows' window. They should check that a sideways swipe removes the row, that a swipe during a selection or with a mostly vertical motion does not, that swiping the last entry calls the callback, and that tapping the footer row opens the autoplay menu.